Reading which device a project file is for is done twice, once by the programming page's "load file" and once by the command-line "project show". The two copies disagree. The CLI reads the name without the 200-character buffer the files were written for. It also never reports a project that names no device. Both should behave the same way, with the same error messages.

Right now CProgrammingPage::OnLoadFile and RunProjectShow each call DecodeToTempFile and then platform::ReadProfileString on the "IC" key "v". The page passes kDeviceNameBuffer (200) and shows S_Err58 when the name is empty. The CLI uses the default buffer and goes straight to Session::Open with whatever it got, even an empty string. I'll put one reader in the project-file module beside ReadSmartProgramFlags. It returns an optional device name and fills a Message with S_Err53 (cannot decode) or S_Err58 (no device), the path being the argument either way. I'm returning the message, not showing it, because the page and the CLI each have their own sink.

Both callers then drop their includes of container_file.h and platform/profile.h and include project_file.h instead. The buffer constant moves out of the page. The header will need message_sink.h and <optional>. A table test should cover three cases. A proper project yields its device with an empty failure. A project with no IC section gives S_Err58. A file that is not a container gives S_Err53. Each failure should carry the path as its argument.